A model 5000 group stored while it is being shown can get wrong depths for some of its channels. In a live group the current channel is the group's first channel, but the display may be showing another channel of the group. When a store begins, the depths on screen are taken as those of the current channel, so that channel's headers and depth records can end up with another channel's depths. Each channel of a group should be headed by its own depths, laid out from its own block, however the group is being shown.

Record_Measure saves the depths in force at the start of a store in In_Force. Today it records the channel as 0 only when the multiplexer runs, and otherwise takes Was_Current, the current channel, together with the displayed depths. The depth function then trusts those depths for the in-force channel and works out every other channel's depths from its own block: sound speed, first gate and spacing. A running multiplexer already gets 0 because the shown depths may belong to another channel of the cycle. A model 5000 group has the same problem. The current channel is the group's first channel, while the screen may show channel 2, so channel 1 would be written with channel 2's depths.

The fix I want is the one the multiplexer case already uses. When a group is in group mode, In_Force.Channel becomes 0, so every group channel's depths are derived from its own block. I could instead try to find out which channel is actually shown and mark that one as in force. That would mean tracking the display separately, and derived depths already match what the set-up would produce, so using 0 is simpler and gives the same result. The comments on TDepths_In_Force and on the depth function need to say that both cases get no channel in force.

The existing test case for the model 5000 group shows channel 2 and so leaves channel 2 as the current channel, so it does not set up the live situation. I'm adding a per-case current channel to the test. When it is non-zero, the test sets Current_Channel and loads that channel's parameters after Show, the way a live group is stored. For the group case it is 1. The test should then check that every channel's headers and depth records carry its own laid-out depths. The other two cases use 0 and keep their current behaviour.